When a GenBank-style flat file leaves out the "//" line at the end of a record, the sequence reader keeps reading into the next record. Its LOCUS header and feature lines get counted as bases of the current contig, which corrupts the flank counts near the end of that contig. The next record's start should end the contig the same way "//" does.

Today both SequenceReader::enterContig and SequenceReader::fillRow decide that a contig is over only when a line contains "//", the file runs out, or (in fillRow) the next "ORIGIN" line appears. In a file missing a "//", the following record's "LOCUS" line and its header and feature text get through. appendLetters then pulls letters out of them as if they were sequence rows. I want a line that starts with "LOCUS" at column zero to count as the end as well. I'll put that check in one small helper that both places call, so they can't drift apart. I'll match "LOCUS" only at the start of the line and not anywhere in it, because feature or qualifier text can contain that word. The existing "//" check still works by substring, so that stays the same.

For the test, I'll extend FlankLimits so that every case runs twice: once against the normal file, and once against a copy built with the same contigs whose first "//\n" has been erased. The expected up and down counts must be the same for both files. That includes the case near the end of the contig with unlimited space after it, whose downstream count has to stop at the record boundary. If it doesn't stop, it runs into the next record's header.